When the collection or wish list is shown and I pick another entry in the filter box, a failed read is reported once with the database file and SQLite's reason. The list correctly keeps its old rows. But the box still shows the filter I just picked, so the list appears to be filtered in a way it is not.

After a failed read, the box should go back to the filter the shown rows were actually read with, the same way it does when an unsaved edit blocks the change. The tests should cover this path as they already cover switching views and refilling.

Today `MainList::filterChanged` returns `fill(view())` for the collection and wish list, and `true` for the other views. `fill` returns false only when `mayChange()` refuses, meaning an edit that could not be stored is still open. Otherwise it reads, shows, settles and returns true, whatever the read did. `Window1::PopupMenu1_Change` resets the box to `shownFilterRow()` only when `filterChanged` is false. So after a damaged page or a missing column, the message is named and the rows stay whole, but the box keeps the new index. `shownFilterRow()` then disagrees with what the user sees.

The cause is that `fill`'s boolean means "the gate let me through", not "the new rows are shown". I don't want to change what `fill` returns, because other callers rely on that meaning; the refill road in this test calls it but ignores the result. Instead I'll split out a `fillView` that returns the `Read` outcome as an optional, with none when the gate kept the list. `fill` becomes a thin wrapper that returns `has_value()`. `filterChanged` then returns true only when there was a read and it was not `Read::Failed`. The window's comment changes to name both reasons the box snaps back. The header comment on `filterChanged` must say the same thing.

Resetting the box from the window by comparing indices is another option, but the window can't tell a failed read from one that waits for another program's lock. That lock case is the edge that matters. A read that waits is not a failure: the new filter's rows arrive once the lock is free. So the box should keep the new filter and `filterChanged` stays true. A fail-any-non-success rule would wrongly pull the box back there. The search statistics have no filter and still return true untouched.

In this test file I'll add a `Road::Filter` beside `Switch` and `Refill`, and add data rows for the collection and the wish list. These cover the damaged page with 200 rows, the missing column (Grade for coins, Mint for wishes), and the many-coins case with 6000 rows that uses several readers. Searches get no filter rows, since there is nothing to filter.

The road captures `PopupMenu1->currentIndex()` before the failure. It then sets the box to 2 if the captured filter was 1, and to 1 otherwise, so it always lands on a category different from the current one. This relies on the programmatic `setCurrentIndex` reaching `PopupMenu1_Change` through the box's signal, which I should confirm.

The test then asserts the following:
- the expected message appears exactly once, with the Stop icon;
- `gViewType` is unchanged;
- the box's index and `mainList()->shownFilterRow()` both equal the captured filter;
- the window title, headings and all cells are as before.

The existing comment gains a line saying the box holds the filter the rows were read with.

Separately, in `quitStoresTheCellEditOrStays`, I'll replace the bare column 9 with `MainListModel::Comments` so the assertion says which cell it checks. This doesn't change what is compared, assuming that enum value is 9, which I'll check.